When no port is given, --scan probes every listed port. A device that appears under both a stable /dev/serial/by-id name and its raw /dev/tty* path gets probed twice. Each physical device should be tried once, preferably under its stable name.

Right now run_scan pushes options.port if one is given. Otherwise it pushes the path of every ListedPort from find_ports(). The listing includes by-id entries whose device field names the underlying node, such as usb-a pointing to /dev/ttyUSB0. The raw node is listed as well. So the scan opens the same hardware twice, and it reports it under two names. I'll build the scan list in a helper next to stable_name_for and declare it in the header. The helper collects every non-empty device field into a set. It then keeps each listed path in order, unless that path is one of those targets. Mapping each raw path through stable_name_for would also work, but it could produce duplicates. Filtering keeps the listing order.

run_scan then reduces to a single expression: options.port on its own, or the filtered list. An empty result still prints the listing and returns 1. The test should pin down the result on the existing Linux fixture. /dev/ttyUSB0 and /dev/ttyUSB2 should drop out because by-id names cover them. /dev/ttyUSB10, which has no stable name, should stay, along with ttyACM0, ttyS0 and ttyS10, in listing order.